The FLTK-hosted VTK render window takes over the host's GL context, but it cannot report whether that context is current or which context it took. Callers and tests need both answers, and they must be right before the host is first drawn too. Test files that include GoogleTest after this header fail to compile because of Xlib macros.

Today the window overrides MakeCurrent, ReleaseCurrent and the push/pop calls, but not IsCurrent. The base X render window's check looks at a context the base holds itself. I do not keep FLTK's context there, so the inherited IsCurrent probably cannot see the adopted context. Storing it in the X11 base is not an option, because the base's clean-up would make it current, and this window does not own it. So I keep it in a separate ContextId field, not owned. IsCurrent compares it against the current GLX context. A const GetContextId accessor exposes it.

Before the host is drawn, ContextId must stay null, and IsCurrent must then be false. The constructor and the adoption code need to set ContextId to match. I also add a note on include order: this header pulls in Xlib, so GoogleTest has to come first, and the test files move their gtest include to the top.

Tests should check three things. GetContextId equals the view's context after the first draw. IsCurrent is true once the view is made current. GetContextId is null when Render, Frame and the other calls come before the host is drawn.